Saving very large grids in the GRE format is slower than it needs to be. For every row the writer builds each output line out of many short-lived strings glued together with operator+, and it reparses and reformats every angle cell even when the cell already holds the exact five-decimal text the writer would produce. On a file with around a million rows this cost adds up. I want GRE saving to do less work per row while producing byte-for-byte the same output as today, including the station, target and observation lines, in both the dos and non-dos layouts.

Right now SaveGRE walks the grid row by row. For a station row it builds one line, and for an observation row it builds one line in the non-dos layout or two in the dos layout. It does this with long operator+ chains such as "41" + blockNumber(n) + "+00009999 " + std::string(kNameKey) + name + .... Each + makes a new temporary std::string, and the std::string(kNameKey) wrappers make more on top of that. The observation string is also declared fresh inside the loop, so its buffer is reallocated on every row. The reused `line` buffer helps a little, but the temporaries still get built before anything is appended to it. On top of this, angleText always runs parseNumber and then formatFixed, even when the cell already holds "123.45278".

The fix for the string building is mechanical. Every chain becomes a run of += onto the buffer, with single characters appended as ' ' and the key constants appended directly, so no std::string is made from them. The observation buffer moves out of the loop next to `line` and is cleared each row, which lets it keep its capacity. Where the old code assigned with line = "11" + ..., I start with an assignment of "11" and append the rest after it. This keeps the same reset behaviour the old assignment had. The order of the pieces has to stay exactly the same: the dos station line puts "00000000 " after kKey43 and the instrument height after kKey44, while the non-dos line puts them the other way round. The distance word is still left out entirely when *sd is "0".

For the angles, a new shared helper, reformatFixed, now sits next to formatFixed. It returns the cell unchanged when the cell already has the exact form formatFixed would produce. That form is an optional minus sign on a nonzero value, whole digits with no leading zero (at most nine of them), a dot, and exactly the requested number of decimals. Any other cell falls back to parseNumber followed by formatFixed. angleText becomes a single call to it with 5 decimals. I prefer this to caching the parsed values or writing a GRE-only fast path, because the other writers, the measurement writer and the Trimble fixedCell, also parse and then reformat. They can use the same helper, and the rule for which text counts as already canonical is kept in one place.

The edge cases all sit in that rule. "-0.00000" must not pass as canonical, because formatFixed writes it as "0.00000". Text with leading zeros, a missing whole part like ".5", the wrong number of decimals, or an exponent must all go down the slow path. The helper only accepts 1 to 6 decimals and at most nine whole digits, which stays within the significant digits where reading and then formatting gives back the same text. Cells that are not numbers still come back as nothing, so the existing error reporting on hz and v is not affected.

I have not touched millimetres or angleWord. PadZeros and DelPoint still allocate, and that may be worth another look later, but it is not needed for this change.

Tests should pin down that GRE output is byte-identical to before for station and observation rows in both layouts, with and without a distance. They should also check that every row clears the observation buffer, so nothing from the previous row leaks in. The canonical check needs its own cases: "-0.00000", "00.12345", "1.2345", "1e2", and a value with more than nine whole digits should each come out exactly as parseNumber followed by formatFixed would give.